Creating an archive of a volume collects the whole listing in memory before writing anything, and a volume's listing can run to gigabytes. The archive should instead be written out as the listing arrives. An older archive of the same name must stay whole unless the new listing finishes and is written completely: if the user stops the listing, or the disk fills or a write fails, the old archive must be left as it was. No half-written archive and no stray temporary file should remain.

Today M_CreerUneArchive runs archive::ListingCommand in a Shell with the output bound set to kUnbounded and waits for it to finish. Only then does it create the file, strip the operand header from sh.Result() with platform::WithoutOperandHeader, and write archive::ArchiveText in one call. The whole listing sits in memory twice over: once as the shell result and once as the converted text. Write gives back nothing and the result of Close is ignored. A stopped listing is still written as if it were complete, and it replaces the old archive.

I will create the output stream first, set MacRoman, and give the Shell an output sink that passes each chunk to an archive::ListingWriter. The writer wraps out->Write, so a failed write returns false and can probably stop the shell. Header stripping and the archive framing then have to happen inside the writer as chunks arrive, so this file no longer needs platform/dialect.h. When there is no file, the sink still accepts everything, so the listing runs and its output goes nowhere, as before. At the end I call Close only if the shell was not stopped and writer->Finish() succeeds. Otherwise I call Discard, which TextOutputStream now has, and which leaves the old file and no temporary file. The bound stays kUnbounded so that error text never cuts the run short.

Tests should check three cases. A stopped listing leaves the previous archive byte for byte. A failed write also leaves it and is reported within a buffer's worth. A completed listing produces the same archive text that the in-memory path produced, including when the operand header is split across chunks.